Several helper tests each declare their own daemon-state enum and repeat the same switch that turns "refusing / gone / serving" into a recording transport's refusal, failure or reply. The tests should share one way of naming the daemon's state and answering from it, so this mapping cannot drift between them.

In this SMCHelper test, the refusal back-off case declares a local enum Daemon with refusing, gone and serving. It keeps the value in a std::atomic, and its responder switches on it. refusing gives Response::refuse(), gone gives Response::fail(), and anything else gives Response::reply(). The HelperLossTest fixture has the same enum, in a different order, and the same switch. Two copies of one mapping can disagree without anyone noticing.

I'll make Daemon an alias of a service state that the recording transport's Response owns. The responder then returns Response::of(daemon) with the atomic passed in. The mapping lives in one place. The enum order no longer matters, because nothing here relies on it. I still need to check that Response::of accepts the atomic itself, or a loaded value, and that refuse, fail and reply each map as before.

The tests' expectations stay unchanged. The told vector and the settle rounds must behave exactly as they do now. If they do, the shared mapping keeps the old refusal, failure and reply answers.